Every fuzz harness in the boot-loader suite opens with the same few lines. Each one rejects empty input, fetches the shared simulated board, takes the first byte as a mode selector and treats the rest as payload. Because every target copies this by hand, the targets drift apart, and a fix to the shared convention has to be repeated in each file. The XMODEM harness should use one common entry path like the others. Its behaviour for a given input must stay the same, so existing corpora and crash reproducers still mean what they meant.

Today the XMODEM harness's `LLVMFuzzerTestOneInput` returns 0 at once for empty input and then fetches `fuzzing::FuzzBoard::instance()` itself. It reads `data[0]` to choose between header mode and one of the `COMMANDS` entries. In header mode it schedules four pieces on the line, one second apart: a block 0 carrying up to 1024 bytes of the input as the name, a block 1 of 128 `0x41` bytes, an EOT, and an empty block 0. Otherwise it walks the input from byte 1 as (length, delay) pairs followed by chunks. It then runs `loader.xmodem.xmodem(command)` and checks three things: the result is 0 or -1, the console options are restored, and no file is left open. Finally it checks where files landed and clears them. The console, VPD and clock/memory-tool harnesses open with the same prologue, each written out by hand.

I am moving that prologue into one shared helper in the fuzzing support code. It handles the empty-input return and the board lookup, then hands each target the board, the selector byte and the remaining bytes as a `std::string_view`. Each target becomes a lambda passed to `fuzzing::runSelected`, and its result is returned directly. I prefer this to a macro or a base class. A plain function taking a callable keeps each harness readable as ordinary code, and it is easy to apply to every target at once, including the console, VPD and clock harnesses.

The XMODEM target differs from the others in one way. Both the header name and the chunk loop index raw `data` and `size` directly: the name is `data + 1` up to `std::min(size - 1, 1024)`, and the loop starts at `i = 1` with `i + 2 <= size`. I could rewrite these against the string view. However, the pointer arithmetic is exact as it stands, and a rewrite risks an off-by-one that silently changes what existing corpus files exercise. So this lambda captures by reference, leaves the view parameter unnamed, and still reads `data` and `size` as before. `HEADER_MODE` and `COMMANDS[selector & 15]` are then applied to the selector the helper passes in. That is probably the same value as `data[0]`, but I still need to confirm in the helper.

The rest of the body moves into the lambda unchanged. That covers the delivery times built from `nowMicros()` plus 1000000 or `data[i + 1] * 10000`, the `runLoader` call with its three `brokenIf` checks, and the stored-files checks. A file is "outside" if its last slash is not at the end of `FILES_DIRECTORY` or its prefix differs. Header mode may create at most one file. `clearFiles()` must stay at the end of the lambda so state does not leak into the next input. Since the lambda returns void, the final `return 0` goes away and the helper supplies the result.

Edge cases to keep in mind: a one-byte input in header mode still produces an empty name. In chunk mode, a length byte larger than the remainder is still clamped to `size - i`, and a trailing single byte is ignored because `i + 2 <= size` fails. The empty-input early return now relies on the helper, so I need to check that it does not touch the board in that case, as before.

For testing, I want replaying the existing XMODEM corpus to give the same coverage and no new `brokenIf` failures. An empty input should return 0 without running the loader. One header-mode and one chunk-mode seed should each still end with the file store cleared. The other converted harnesses should be replayed against their corpora in the same way.